Our tests cannot reproduce a scanner that briefly opens each new or changed file in a folder and shares it for reading only. Removal and self-update code must cope with that in the field, so tests need a reliable way to simulate it.

The test utilities can already provoke some hostile conditions, such as a full drive, but nothing that imitates another program holding files. I am also changing removal to try Windows 10's immediate deletion first and fall back to delete-on-close. Both paths need testing while something else has the file open. I want the hold to come from a real separate process, not from a handle inside the test, so it behaves like a foreign program. So the helper starts a small holder executable on the folder, with the hold time and an optional name fragment to filter paths. It waits up to 30000 ms for the holder to signal a named event carrying its process id, and `watching()` reports whether that happened.

The edge cases are these. The holder exits at once on a bad folder, so the wait must also stop when the process ends, or a test would sit out the full 30 s. A trailing backslash on the folder would escape the closing quote on the command line, so I strip it. The class owns a process handle, so it is non-copyable, and its destructor terminates the holder and waits for it. Tests using it must depend on the holder target, which is built beside the test folders. They should show that removal and update still complete while files are held.